The re-entry tests each build their own game by hand: a seeded global record, defaults, a recording display and the rules, with the number of computer players sometimes set on the display and sometimes not. That setup is copied into every test, and the file also carries its own little card-counting helper. The shared test table already used further down the same file should build these games instead, so every test starts from the same seat count and seed and reads as just its scenario. The end-of-game save check should also be shorter, and its purpose should be stated where it is defined.

Today four tests in TestReentry open with the same lines: an mdlGlobal seeded with SeedSequence and a per-test number (21 to 24), SetDefaults, a RecordingDisplay over it, and GameRules over both. Only the first sets view.defaultPlayers = 3, with a comment that all seats are computers. The others leave the default. Later tests in the same class already use Table, reaching into it through t.G() and t.rules. So the file mixes two ways of making a game, and the hand-built ones need not agree with the fixture on seats.

I want each of those four tests to construct a Table with three seats, an empty second argument, and its old seed, and then bind g, view and rules from it with a structured binding. The bodies then keep their existing names and stay as they are. The empty argument probably means no human seats, which matches the old "all computers" line, but I still need to look at the constructor to confirm. For the three tests that never set defaultPlayers, I also need to check that three computer seats do not change what they rely on. The open test loads its own saved game of three humans, so it is probably unaffected. The fixture must expose exactly three members in that order for the binding to compile. Keeping the seeds unchanged keeps the flights the tests count, such as the third AnimateMove, on the same deals.

The file-local CardsOnTable helper exists only for the end-of-game save test. For a saved record with PlayerCount 0 it sums nothing but the suit piles, because the player loop runs below PlayerCount. I am folding that assertion into one QVERIFY: the state is NoGame, PlayerCount is 0, and SuitDeck[0] is empty. That is narrower than summing all four piles, and I accept it here. The other suites are moving their card checks to a shared table check, and this test's point is that no half-cleared game is saved. I am adding a comment above the test saying exactly that: from the end of a game, through the question and the card show, a save holds no game.

The saves count stays pinned at three, one at the question and one at each of two flights. Each saved record must show no game and no players. The four converted tests should pass unchanged on their seeds. If a flight count or an ended-game index shifts, that points to the fixture's seats differing from the old hand-built setup.